The string grid's class declaration in its header has become crowded with small helper types and inline bodies that have nothing to do with its public shape. The update lock used by bulk steps is defined inline as a nested class. The Tab-run outcome, the advance-append marker, the grouping run record and the sort kind are private nested types. Three data-aware hooks have their bodies written in the header. I want the class declaration to read as a declaration: helper types in a small header of their own, hook bodies in the implementation files. Behaviour must not change, and existing callers must keep compiling.

Today the grid class carries a nested TUpdateScope whose constructor calls BeginUpdate when lock is true and whose destructor calls EndUpdate. It is copy-deleted and holds a pointer that stays null when no lock is wanted. The class also has four private nested types. TSortKind is used by SortFrame. TGroupRun is the first row, count, value and parent node of a run found by grouping. TTabRun is the outcome of TabStep. TAdvanceAppend is used by NextAdvanceCell. CanAddRow, UpdateColumnSize and CanInsertRow are virtual hooks with inline bodies that just forward to OnCanAddRow, OnUpdateColumnSize and OnCanInsertRow. All of this sits inside a declaration that is already very long.

I'll move these types into a new small header that declares them at namespace scope in grid. That header needs only <string> and a forward declaration of TExStringGrid. The lock class becomes TGridUpdateScope. Its constructor and destructor are declared in the header and defined in the file that holds BeginUpdate and EndUpdate, because the header only knows TExStringGrid as an incomplete type. In the grid class I keep the name TUpdateScope as an alias for TGridUpdateScope. Every existing "TUpdateScope scope(*this)" then still compiles, and descendants that name TExStringGrid::TUpdateScope are unaffected. I keep the comment that the lock is released even when a handler raises, since that is the reason the scope exists.

For the three enums and the struct I don't add aliases. They were private, so only the grid's own member definitions named them as TExStringGrid::TTabRun and similar. Two of those definitions spell the qualified name in their return type: TabStep and SubGroupRuns. Both need the plain namespace name now. Other qualified uses, perhaps of TAdvanceAppend or TSortKind in out-of-line definitions, still need a check and the same fix. I could keep them nested and only move the lock out, but the goal is a declaration free of step plumbing, and at namespace scope these types are easier to reuse from helper functions in anonymous namespaces.

The three hooks move to the file that already defines IncRowCount, which sits right next to them. Their bodies stay exactly as they are. CanAddRow still starts from true and lets the handler refuse. The other two forward only when a handler is set. They remain virtual, so data-aware descendants that override them see no difference. Moving the bodies out of line means the call is no longer inlinable from the header. That is negligible for event hooks.

Edge cases: a TUpdateScope built with lock false must still neither begin nor end an update, and the moved constructor keeps the null-pointer test for that. Copying must stay deleted, so a scope can never end an update twice. The enum value names must not change, since switch statements over TTabRun and TAdvanceAppend depend on them.

Tests should check a few things. A bulk operation whose event handler throws leaves UpdateCount at its prior value. A scope with lock false leaves UpdateCount untouched. Tab navigation and advance-with-append behave as before, including a refused advance removing the appended row or column. Grouping and sub-grouping produce the same node rows. The three hooks still consult their handlers, and a descendant's override of each is still called. A compile check should confirm that descendants using TExStringGrid::TUpdateScope still build.